The nutrient graph window tells a screen reader nothing: the chart view has no accessible name or description, so a blind user who opens a graph can't learn what it plots. It should be named by the chart's title and described in words, and both should stay current when the user switches nutrient or chart style. Separately, the chart that gets replaced when the window builds its chart is never freed.

Today buildChart gives MSChart1 our styled chart through setChart, but nothing sets the view's accessible name or description. showNutrient already sets the title from DietGraphData::title and calls fillSeries. setChartStyle sets m_line to whether the style is 1 and refills. I want one private helper, declared in the header, that both of those call after fillSeries. It names the view by chart->title() and takes its description from m_data.description, passing the caption of the checked nutrient button, rbNutrient[m_shown]->text(), and m_line. I call it from both paths so the spoken text follows every switch of nutrient or style. I don't set the text once in buildChart, because it would go stale.

While in buildChart: the view releases the chart it was created with but does not delete it when setChart is called. I take that old chart into a std::unique_ptr before the swap, so it is freed when the function ends. That needs the memory include. A test should check that changing nutrient or style updates the accessible name and description.